The help file test only checks the English help. Translated help files (German, French and Spanish) are now shipped beside it, and nothing verifies them. A translation could have broken in-page links or unreachable sections. It could also have lost or renamed sections compared with the English help, point at pictures that are missing or lack their double-size twin, or contain script. The same checks should run on every language's help. Each translation should keep the English help's sections. The "unused picture" check should count pictures shown by any of the help files, not only the English one.

At present the test EveryLinkLeadsToAnAnchorAndEveryPictureIsBesideIt reads a single file through HelpText(), which is hard-wired to vestrel.hlp in RunDir. From that one text it collects anchors and links. It requires more than ten links, that every link starts with '#' and hits an anchor, and that every non-index anchor is linked. For each picture it checks a plain name, a loadable image and a twin at exactly twice the size. It then checks that no help-*.png in RunDir goes unused and that the text contains no "<script". PicturesOfTheHelp() is tied to the same fixed file. Translated help files of the form vestrel.<lang>.hlp get no checking at all.

The smallest move is to let HelpText and PicturesOfTheHelp take a file name that defaults to "vestrel.hlp". The existing fixture test that opens the help from the menu probably calls PicturesOfTheHelp() with no argument, and a default keeps that call unchanged. Then the text test can loop over the English file plus whatever QDir(RunDir).entryList({"vestrel.*.hlp"}) returns. I prefer discovering the files over a hard-coded list of languages, so a new translation is checked without touching the test. To catch a build that silently stops copying translations, I assert at least four files: English, German, French and Spanish. One caveat: "vestrel.*.hlp" must not match vestrel.hlp itself, since I prepend it. It can't, because the pattern needs a dot plus at least one more dot, so English isn't counted twice.

Inside the loop every existing per-file check stays, with a SCOPED_TRACE on the file name so a failure says which language broke. I add one new check: the anchor list of each file must equal the English one, in order. Anchors are the section identifiers, and if a translator renamed or dropped a section, links from the program into the help would land nowhere in that language. Comparing ordered lists also catches reordering. That seems right, since translations should mirror the structure. It does mean English is compared with itself, which is harmless.

The picture checks need some restructuring. Before, "used" was built from one file, and the twin-size check ran over the set afterwards. Now I fold the twin check into the per-picture loop, so it runs per file under the file's trace. "used" accumulates across all files. The help-*.png unused check moves after the loop, and its message changes to "not shown by any help". A picture shown only in a translated help, such as a localized screenshot, therefore counts as used. The no-script check moves into the loop so every language is covered.

I also need to confirm in the build files that the translated .hlp files are installed into VESTREL_RUN_DIR next to the English one. Any pictures they reference need to be copied there too, with their @2x twins. Otherwise the count assertion or the image loads fail, which is what the test should catch anyway.

The test therefore pins down several things. At least four help files exist. Each has sound internal links and the English section anchors in order. Every picture any of them shows is present with an exact double-size twin. No shipped help picture goes unused. No file contains script.